Start-up is slower than it should be, and the start-up benchmark's baseline doesn't measure what it claims. The bare-window baseline is meant to be just the application and an empty main window, but it currently also installs the Japanese Qt translations, sets application metadata and loads the window icon first. Loading the icon still pulls in Qt's image format plugins, even though the icons are known to be PNG. On top of that, the font configuration can end up loaded twice during start-up. I want a clean baseline and a normal start-up that avoids this duplicated and unneeded work.

Today `main` builds the `QApplication`, continues the font warm-up, sets organisation and version metadata, installs the Japanese translator, sets the desktop file name and builds a `QIcon` from seven PNG sizes via `QPixmap(path, "PNG")`. Only after all of that does it check `StartupProbeWantsBareWindow()` again and show the bare window. So the baseline pays for the translator and the icon decode. I'll move that check to right after the application is constructed and put the bare window code in its own function, `ShowBareWindow`. In bare mode `fonts` is never emplaced, so skipping `ContinueWithApplication` there changes nothing.

The icon is the other cost. Passing "PNG" as the format was meant to stop Qt from guessing the format, but going through the general image reader still loads the format plugins first. Instead I'll read each resource with `QFile` and decode it with our own `DecodeFastPng`, then wrap the result in `QPixmap::fromImage`. That goes in a small `ApplicationIcon` helper. If a resource fails to open, that size is simply skipped. I still need to check what `QIcon::addPixmap` does with a null pixmap in case the decoder rejects a file, and whether our decoder handles every colour type these icons use.

The font warm-up has a race. The pool task waits on `configurationLoaded` and then lists families. Meanwhile the main thread carries on, and any font request it makes can trigger fontconfig's first load a second time, because fontconfig takes no lock around that load. So `ContinueWithApplication` will wait for the configuration on the main thread before starting the pool task, and the task itself will only list families and measure the Japanese string. That blocks the main thread briefly, but loading the configuration twice costs more. The header comment needs updating to say the wait now happens first.

A test should check that the icon ends up with all seven sizes and that each decoded image matches what Qt's own PNG reader produces for the same resource. It should also check that bare-probe mode returns before any translator is installed or any window icon is set.